The client test for real faults defines its own divide-by-zero and null-write helpers, plus an inline sanitizer skip guarded by CORVANE_SANITIZED. Other tests that need genuine hardware faults would have to copy these. The fault raising and the "skip under sanitizers" rule should be shared test support, so every fault test behaves the same way.

Right now this test file has its own volatile globals gZero, gSink and gNull, and two functions: DivideByZero, which stores 1000 / gZero into gSink, and WriteThroughNull, which writes through gNull. The test begins with an #ifdef CORVANE_SANITIZED block that calls GTEST_SKIP with the message "the sanitizers own the fault signals". The volatile qualifiers matter, because they stop the compiler from folding the division or the null write away. Whatever shared version replaces these has to keep that property, or the faults will quietly never happen.

I'll move the helpers and the skip into a support header, support/Faults.h, and replace the inline guard with a SKIP_UNDER_SANITIZERS() macro. It has to be a macro and not a function: GTEST_SKIP returns from the enclosing test body, and it only does that when it expands inside that body. The comment shrinks to one line. Everything the test does after the guard stays the same: it installs the handler and the ScopedExceptionFilter. I still need to confirm that the remaining test code now gets DivideByZero and WriteThroughNull from the header. The test still has to check that both faults reach the guarded procedures block as exception errors in the plain build, and that it is skipped in sanitized builds.